Diagnostics that relalgrun reports against the lowered core line land in the wrong place for notation files. Warnings and errors should move back to the user's own notation, with fresh names shown as the columns they mean. Table-block lines should shift down past the program. The grader should read the whole multi-line program, not just its first line.

Today lowerNotation hands back the relalgrun input, the core line, a source map, the fresh names and the nodes. It does not say where the table blocks begin in the original file, or which allowlist governed the lowering. Placing diagnostics needs both. A diagnostic on line 2 or later of the lowered input belongs to a table line, and that line sits after a program that may span several lines, so its line number must be shifted by the program's length. The allowlist matters for wording the meaning of an error. I could recompute programLines wherever the places are built. Recording lines.end as blocksBegin, next to allow, in both the pass-through branch and the lowered branch keeps one source of truth.

I also want a small programEnd(file) for callers that only have bytes, such as the grader, which now reads up to the first empty line. The test should check that a warning at "s)" maps to the letters of s. It should also check that a warning on "rename" scaffolding is dropped and that an error on "select" carries the meaning. Finally, a note on table line 3 should end up on line 4.